The export and import helpers, TBizExport and TBizImport, are built without arguments and quietly find the open database on their own. They should take the data module they work against directly, so callers, and tests juggling sender and receiver folders, state which database is used.

Today the tests open a folder, which sets dm, and then build TBizExport() or TBizImport with no arguments. The object probably reaches some global or current data module on its own. That hidden link is fragile in tests that open a sender, call dm.reset(), then open a receiver: the helper uses whatever happens to be current. Making the data module a constructor argument turns that dependency into an explicit one. I prefer this to adding a setter or a default argument, because a default would keep the silent fallback alive.

The constructors change elsewhere, so every caller has to pass *dm. That covers this dialog test's export helper and its two receive blocks, plus the snapshot, CLI, fuzz, crash and safety tests, including exportSbdwData. The production callers and the import dialog itself still need a look. The tests should behave exactly as before, but with the data module named.